Two things go wrong with serial ports on POSIX. First, on UART-based ports, received bytes can reach us late and in bunches. Asking the driver for low latency does not fix this. The port should hand over bytes as they arrive while we hold it, and leave the hardware as it found it once we let go.

Second, while the port names are on screen and devices come and go, a name such as com2 can quietly come to mean a different device. A name the operator is looking at must keep pointing at the device it was shown for.

Today `SerialOpenPath` applies the line settings, sets the modem lines and asks for low latency through `AskForLowLatency`. `CloseClaimed` undoes only that flag, then calls `ReleaseExclusive` and closes the descriptor. Nothing touches the UART's receive FIFO trigger, so the chip may sit on incoming bytes until its FIFO fills to the trigger level or times out. That is probably the cause of the bursty delivery, and the low-latency flag alone does not reach it.

I will lower the trigger for the device's real path on open and keep what I lowered in `OpenPort` as a `ReceiveTrigger`. Then I put it back in `CloseClaimed`, before the exclusive hold is released and the descriptor closed. Passing the trigger through `CloseClaimed` with a default of `{}` lets both close paths use the same code: the destructor loop and `SerialClose`. A default trigger presumably means there is nothing to restore, which covers ports that are not UARTs.

Where the lowering happens matters. The driver sets its FIFO up again when the port opens, so I do it after the settings and after the low-latency request, just before the handle is made. Otherwise the open would undo the change. I need to check how `LowerReceiveTrigger` behaves when the kernel offers no way to change the level; it must quietly do nothing, not fail the open.

For the names, `DevicePath` calls `MapComNames(device_dir_, ConsoleNodes())` on every lookup, so a name's device can shift whenever devices appear or vanish. Rather than have the link track device changes itself, I let the owner of the listing hand it a `ComNameMap` through a pointer. A port watch can then keep that map up to date with `FollowComNames`, and every open resolves a name through the same map the operator sees. With a null pointer the old behaviour of mapping afresh at each use stays. The index is still `*number - 1` from `ComNumber`, which returns empty for a bad name, and the map must outlive its use.

Tests should pin down that the trigger is lowered after open and restored on both `SerialClose` and destruction. They should also check that, with a map set, `DevicePath` returns the map's entry even when the device directory has changed, and that with the pointer cleared it maps afresh.